The Item builder for cheat-sheet rows has about a dozen chainable modifiers, and each one repeats the same boilerplate: copy `*this`, set one or two fields on the line or the control, return the copy. That is most of the struct's body. It buries the one line that matters in each modifier and makes adding another modifier a copy-paste job. I want the modifiers reduced to one-liners that state only which fields they set. Every existing modifier must keep its name, signature, constexpr-ness and exact effect, so call sites and the compiled tables stay the same.

Every modifier on Item does the same thing. It copies the item, assigns one or more members of either `line` (a CheatLine) or `ctl` (a RowControl), and returns the copy. `toggle` sets `toggleTag` and `clickable = true`. `at` sets `place` to `Place::fixed` and `x`. `afterWidth` and `behind` each set `place`, `anchor` and `gap`. The rest each touch a single field. The only difference between them is which field gets which value, but each one spends four or five lines saying so.

The cleanest way to factor out the copy-and-assign is a generic setter that takes a pointer-to-member and a value. Because the item holds two sub-structs, I need two overloads: one for `T CheatLine::*` that writes through `i.line`, and one for `T RowControl::*` that writes through `i.ctl`. Overload resolution picks the right one from the member pointer's class, so callers never name `line` or `ctl`. Multi-field modifiers become chained calls. I considered a macro that generates the modifiers, but it would hide the field names from readers and tooling. Writing separate helpers per sub-struct would just move the duplication somewhere else. The member-pointer template keeps each modifier a readable one-liner and stays constexpr, since assignment through a pointer-to-member is fine in constant evaluation.

I'm giving the value its own template parameter V rather than taking a T. That way a literal like `true` or an `int` converts at the assignment instead of making template deduction fail when the argument type doesn't match the member exactly. The cases I need to check are `std::string_view` for `anchor` and `hint`, which are assigned as-is, and the `Place` enum, which passes straight through. One quirk: a modifier is itself named `value()`, and I'm naming the parameter `value` inside `with`. Inside the template, the parameter shadows the member function, which is harmless. I'll keep the short name, but I need to make sure this compiles cleanly under the warning flags the project uses.

Chaining produces intermediate copies, but in `toggle` the order of assignments is the same as before. Each chained call sets a distinct field, so the result is identical. Nothing else should have to change. The public modifier names, parameters and return types are unchanged, so existing row tables built from these calls compile as before. I still want to grep for any code that was reaching into the removed bodies or relying on something unusual. Nothing obvious comes to mind.

A useful test builds a few items at compile time with `static_assert`. It should check that `toggle(n)` sets both the tag and `clickable`, and that `noClick()` after `toggle` clears `clickable`. It should check that `afterWidth` and `behind` set all three control fields with the right `Place`. It should also check that a line modifier leaves `ctl` untouched, and a control modifier leaves `line` untouched. Comparing a full table against its previous output would confirm the refactor preserves behaviour.